At start-up the app's window does not appear until the list of recognition languages has come back from the web API, or until the request gives up, which can take up to ten seconds on a slow or silent server. Users stare at nothing in the meantime. The window should show at once. The language button should show the saved language until the real list arrives, and the list should then be filled in as before, with the built-in fallback if the request fails. Closing the app while the request is still out must not have to wait for it.

Today `wire_languages` calls `language::fetch_languages()` directly. It runs inside `wire_up_app` on the UI thread, before the window is up. The function blocks its caller for at most `kFetchLimit` (10000 ms) and never runs the event loop. So a slow API holds the whole window back for that long. Only after it returns does the code fill `parts.languages`, set `all_languages` and `language_names`, and work out `selected_language_index` and `selected_language_name` from the saved code.

I want to keep the blocking fetch as it is and move the call onto a thread. The other route would be an event-loop-driven request, but the fetch function is deliberately built not to touch the event loop. A thread also reuses the existing timeout and fallback without change. I start the fetch right after the UI message channel exists and hand it `utx`, so its result comes back to the UI thread as a message. `wire_languages` then only sets a provisional `selected_language_name` for the saved code and marks the list as pending. Applying the list when it arrives has to move into the controller: the names, the index lookup (index 0 when the saved code is missing) and the empty-list guard. That part still needs checking there.

A close during the wait is the awkward case. Joining a thread that sits in a ten-second GET would stall shutdown. So the fetch gains a `std::stop_token`, passed down through `request_languages` to `net::http_get`. A requested stop ends the wait at once with the fallback list and logs no warning, because nothing failed. The controller must also cope with the user opening the language picker before the list is in, since the index is not set yet. A test should pin down that a stop against a silent server returns `fallback_languages()` well below the limit and leaves the warning empty.